Rendering a `{% for %}` loop does avoidable work on every iteration and every run. It copies the list of values, copies each item into the context, and counts references on the loop record whenever `forloop` is read. Loops should render with less copying. Output must stay exactly the same, including when a body tag replaces the loop variable or when nested loops reuse its name.

In this file, `forLoopLookup` takes the `ForLoopHandle` out of the variant with `value<>()`. That copy holds a `shared_ptr`, so every `forloop.counter` lookup adds and drops a reference. `iterationValues` takes only a const reference, so the list resolved from the variable stays shared with the temporary variant. It is a cheap copy, but the temporary keeps its own reference. The for node now makes its record in place and binds names instead of inserting them. To keep the gain, I check the variant's meta type against `ForLoopHandle` and read the `loop` pointer straight from `constData()`, with no copy. An invalid or foreign variant, or an empty handle, still returns an empty `QVariant`.

I add an rvalue overload of `iterationValues`. When the value is a `QVariantList`, it moves the list out of `data()`. Any other type falls back to the const version through `std::as_const`, so I am not duplicating the conversion logic. The for node passes `m_values.resolve(c)` straight in, so the new overload is the one chosen. Tests should cover nested loops that reuse a name and body tags that replace the loop variable.